When a serial line is lost, the program reopens whatever shows up under the port name. That can be a different device, such as the on-board port of the same name while a COM link is missing. Only the device that was lost should be reopened, and the status should say what the port is waiting for.

Today TComm::OpenPort puts the new device in device_, bumps session_ and resets hangupReported_. It keeps nothing about what the port name actually led to. So when the line is lost, the only test left is whether something exists under the name again. The base ModbusPort::LostLineReturn is that same plain existence check. If COM1's link disappears and the name falls back to a ttyS device, the reopen tries would grab that device instead of waiting for the real one.

My plan is to record a LineIdentity in TComm at the moment OpenPort succeeds, while the device is surely the one the name led to, and expose it through OpenedLine(). CommModbusPort can then build its lost-line check from that identity. It should fall back to the base check when the name is empty, and it should clear that check on the next OpenPort.

I considered capturing the identity at loss time instead, but by then the device may already be gone. The test should record every path the program opens and expect only the simulator's canonical device. It should also pin the exact "Waiting for COM1 (was …)" status text.